The folders for the program and for the user's data are set once as process-wide state, through setters such as Opslag::zetProgrammaMap and Opslag::zetGebruikersMap. Everything else then reads them implicitly: the settings, the score list, the main window, the settings dialog and the word-list form. This hides a dependency, and any tool or test that uses a temporary user folder has to remember to poke those globals first. I want the folder choice to be an explicit value that is handed to whatever reads or writes data, so each user of the folders states what it depends on.

Right now this tool creates a QTemporaryDir and points the global storage at it, with the program folder as the other half. It copies the Data folder into the temporary dir and removes Scorelijst.lst there. Then it builds Instellingen, ScoreLijst and Main with no indication of where they read from. The Woordform and Config windows opened further down also reach the globals on their own.

Elsewhere the folders are becoming a value passed along explicitly. Config now takes the folders after instellingen and keeps its own copy in m_mappen. It uses that copy to ask Regels for the topic and wallpaper choices, for refusals, and for wallpaper file paths. The main program's chooser now returns the folders instead of setting them. Keeping the global setters alive alongside the new value would leave two sources of truth that could drift apart, so every construction site has to change with it.

In this file I build one const folders value from `programma` and `gebruiker.path()`. I keep the copy step and the score-file removal working on the same paths as before. The value goes to Instellingen, ScoreLijst and Main, and then to Woordform and Config in their new argument positions. The value has to outlive all of those objects, and declaring it right after the temporary dir does that. The other bench tool needs the same treatment. What a check should pin down is that the screenshots still come from the temporary user folder: settings changes such as picking the Geografie topic must land there and not in the program folder.